A write can be reported as done when the device has not yet answered it. Any "CfgOK" the UI thread hears counts as the answer, even one heard before the write's last byte has left the line: a late or repeated answer to the part before, or one that arrives while a part is still going out. The user then sees "Configuration was sent", or a write thread moves on, without a real confirmation. Only an answer heard after the data is fully out should complete a write; earlier ones should be logged and ignored. A write that times out should log what the device may now hold.

Today the ConfigOk action sets writeAcknowledged_ and calls observer_.writeAcknowledged() as soon as the token is recognised. For the Complete style it also closes the progress, stops the response timer, shows "Configuration was sent" and starts the port close timer. Nothing compares when the answer arrived with when the data left the line. The write threads (SealedWrite, AcknowledgedWrite) poll writeAcknowledged() after calling clearWriteFlags() before sending. So an answer to the previous part that is handled after the clear but before the new part is fully out is taken as this part's answer. Clearing later is not an option, because a real answer the UI thread handles before the write thread runs again would be wiped.

I want to compare times instead of reading a flag. In configOk() I take transport_.nowMs() and, under a mutex (the answer is heard on the UI thread and read on a write thread), append it to a list of answer times. acknowledgementSince(sentBy) returns whether any answer is at or after the moment the part's last byte leaves the line, using AtOrAfter so that uint32 wraparound is handled. It also counts the earlier ones. earlyTold_ makes sure each early answer is reported once across repeated polls, and does not come back on every poll cycle. clearWriteFlags() also forgets the recorded times. The existing flags stay as they are for callers that still use them.

On the UI thread, writeImage records a pending write with, for each part, its sentBy time and whether every byte was handed over, based on the transport's sendFailures count. For the Complete style, a "CfgOK" heard before the last part's sentBy goes to observer_.answerIgnored and returns without completing anything. A "CfgOK" with no pending write still completes as it does now. "WRITEERROR" clears the pending write, because its own message already says how the write ended. responseTimeout abandons the pending write and passes the WriteEnd line to writeEnded. abandonWrite returns that line, or an empty string when nothing is pending. The source code that writes per part (AcknowledgedWrite, and the rest of writeImage) still needs a look to make sure it passes the right sentBy.

Tests should check these cases. An answer heard strictly before sentBy is ignored and logged once. One heard exactly at sentBy counts. Times across the uint32 wrap compare correctly. Repeated calls to acknowledgementSince do not report the same early answers again. A timeout with a pending write produces the line, and one without a pending write produces nothing.